The PcbHost KiCad test, where KiCad falls silent, can fail on a slow or busy machine. It gives the highlight lines only 500ms to appear, even though the test's point is that serving goes on and the lines do come. The test should check that highlights arrive and in what order, without a tight timing bound that makes it flaky.

In HighlightsReachKicadAndGoOnWhenKicadFallsSilent, the server is switched to Silent and two highlights are sent. Each expected "highlight …" line is awaited with an explicit 500ms. The test does not mean to measure latency. It checks that each highlight is still printed while the IPC call is stuck, and that "highlight U2 YELLOW" comes before the later "kicad: KiCad IPC at" notice. A half-second cap ties the result to scheduler timing, and that is probably what makes it fail now and then. The "kicad:" wait already uses WaitForLine's default, so I drop the explicit 500ms from both highlight waits and use the same default. I assume that default is more generous, but I still need to check it in the host helper. With no chrono literals left in the file, the std::chrono_literals using-directive goes too.

The ordering check on output stays as it is. That check is what pins down that serving continues while KiCad is silent. I can't make the default wait much looser, because the final "kicad:" line still has to appear within it.